Once any voice modulates a parameter, reading a parameter's block for a voice and asking whether it holds constant cost two separate look-ups. Each goes through an out-of-line helper in the implementation file, and slots and voices make these reads dozens of times per block. The envelope settings code in the FM mono synth does exactly this pairing for decay and sustain. I want a caller to get both the buffer and the holds-constant answer from one look-up, with results identical to the existing two calls.

Today holdsConstant checks hasEntry, then compares readTakenCopy against e.shared. The buffer itself comes from a separate readBuffer-style call, which repeats the entry look-up and the slot resolution. readTakenCopy and voiceSlot are defined out of line in the .cpp file, voiceSlot in an anonymous namespace, so each read is a real call that the compiler probably cannot inline from a header caller. The cost is the repeated look-up plus the calls, on a hot path. It is not a behavioural bug.

I'll add a readBuffer overload that takes a bool& holds. It picks values the same way the plain read does, using readTakenCopy only when anyVoiceBufferFilled is set and e.shared otherwise. It then sets holds to true when sharedHolds is set, values is non-null and values equals e.shared. That matches holdsConstant's condition. For a missing id it returns nullptr with holds false. I'll also move readTakenCopy and voiceSlot into the header as private static inline members and delete their .cpp definitions. A one-call API alone would still pay for the out-of-line helpers. Moving them without the API would still do the look-up twice.

In envelopeSettings I'll route decay and sustain through a small read lambda. It guards on parameterBuffers being null, which holdsConstant called through the pointer did not. A test should wrap each existing holdsConstant check and assert two things: the new overload returns the same pointer as the plain readBuffer, and its flag equals holdsConstant. It should seed holds to true first so a missing reset shows up. It should cover a voice copy being taken, clearing copies, republishing as not holding, writes into the shared buffer, and an unknown id such as 99.